A legacy sheet's autofilter gives callers little to work with. There is no way to ask which cell area it covers, or whether the sheet had filter records at all. A filter's two conditions cannot be set to join by And or Or. A condition's value can only be read through its raw fields, which mean different things for each kind of value. Code that inspects or builds filters needs typed value access, the filter area, an And/Or setting and a loaded flag. Clearing a filter must also remove the sheet's filter-range name from both the legacy names and the workbook model.

Today `TAutoFilterCondition` is a plain record. It holds `CompOperator`, `DataType`, `vString`, `vFloat` and `vByte`, and the caller has to know that `vByte` is a Boolean for one data type and an error code for another. `TAutoFilter` holds the id, index, options and two conditions, but nothing says how the conditions join. `TAutoFilters` reads the FILTERMODE or AUTOFILTERINFO record and the AUTOFILTER records after it. `Clear` deletes the drop-downs and the sheet's _FilterDatabase entries in the workbook model. Nothing reports where the filter sits or whether records were seen.

For the conditions I add typed getters that check `DataType` and return 0, empty or false when the kind differs, so a stale `vByte` never reads as a Boolean. Each setter sets the kind and the value together. A string is cut to 255 characters. A Boolean is stored as 1 or 0, and any nonzero byte reads as true. `SetBlankValue(false)` and `SetNonBlankValue(false)` leave the condition unused rather than keeping a stale kind. I keep the raw fields public because the reader fills them directly.

The join type gets its own enum, stored privately and reached through `FilterType`/`SetFilterType`, with And as the default. For now reading does not derive it from the record options. That gap needs a look, since callers will trust the getter.

The area is the main design choice. A filter does not store its range; the range lives in the sheet's built-in _FilterDatabase name. That name may sit in the legacy name list or in the workbook model, where the NAME records of a file go. I add `FInternalNames` and `FInternalName` pointers. On each `LoadFromStream`, if no legacy name is set, I look one up with `FindBuiltInName(xbnFilterDatabase, FParent->Index())`. `Area()` uses the legacy name when it exists, and only if it is an area or a cell; otherwise it returns -1 in every field. Failing that, it scans the model's defined names for a live, non-deleted _FilterDatabase entry local to this sheet. For an area or ref it uses the entry's own bounds. For a name the model could not bind, I take its definition text, or `FContent` if the name is not a `TXLSName`. I keep what follows the last "!", strip "$" and "=", and parse the rest. The result counts only if the first column and row are not negative. An `XLSRWException` from reading the definition gives "none". I chose this over storing a copy of the range, because a copy would drift whenever the name is edited.

`Loaded` becomes true in `LoadFromStream`. Readers older than BIFF8 only call `NoteFilterRecords`, and those call sites need adding. `FLoadFromFile` is true only while records are read, so other code can tell loading from editing. Other places need work too. `SheetRules` must wire up `FInternalNames`. `Clear` must drop the legacy name, reset `FInternalName` and reset the loaded flag, as its comment now promises. The new includes cover names, errors and the legacy name list.

Tests should cover each getter returning its default when the kind differs. They should check that a 300-character string keeps 255 characters, and that `SetBlankValue(false)` leaves the condition unused. For the area, they should check it comes from a legacy name when one exists, then from a model name with a bound area, then from an unbound definition like "Sheet1!$A$1:$C$9". A missing or non-area name should give -1 in each field. `Loaded` should be false before reading, true after `LoadFromStream` or `NoteFilterRecords`, and false again after `Clear`.